The shared test helpers sit in flat namespaces, kelvor_data and kelvor_test, which do not match the nested kelvor:: namespaces used in the rest of the code, such as kelvor::tools::map. The helpers should be reachable as kelvor::gamedata and kelvor::test so that naming is consistent. Every test that uses them, including this graphic console test, must build and behave exactly as it does now.

This test writes a TILES000.ART fixture in WriteArt. It builds a vector of ArtTile, puts a 64 by 64 pattern tile at kBackground, 8 by 8 glyphs at kFontBase for all 256 byte values, and an 11-wide 'W', then writes the file. The fixture also keeps a ScopedWorkDir member so the test runs in a scratch directory. Each of these names is qualified with the old flat namespaces. Once the helper headers move ArtTile, PatternTile, WriteArt, WriteFile and ScopedWorkDir into kelvor::gamedata and kelvor::test, this file will no longer compile.

I could keep namespace aliases with the old names as a bridge. That would hide the inconsistency rather than remove it, so I am renaming at each call site, the same way the other test files are being updated. The tile sizes, indices and file name stay exactly as they are, so the console's rendering expectations do not move. The helper headers themselves, and any other user of the old names, still need checking. The existing assertions are the regression check, and no new test is needed.